The main window's source has grown into a grab-bag. Besides laying out and driving the window, it decides where the desktop folder is, reaches for the settings file through a helper that lives among the preset code, and carries all the drag-and-drop and context-menu plumbing. The command-line entry point, the GUI entry point and the "copy handed to the running window" path each ask the same location questions their own way. I want one place to answer where the desktop and settings file are, and the window's input handling kept apart from its core, with no change in what users see.

Today frmMain::Form_Load takes the desktop from start_.desktopPath and, when that is empty, falls back to QStandardPaths::writableLocation with DesktopLocation, then mkpaths it so the dated folders have a parent. The command-line main makes the same QStandardPaths call on its own. The settings file comes from settingsFilePath(), defined next to the preset code: if the windir environment variable is set it uses quillmorph.ini in that folder, otherwise quillmorph/quillmorph.ini under GenericConfigLocation. frmMain::takeHandedOverFiles, presetKnown in LaterCopy, the command-line main and the GUI's file-manager menu builder all call it. None of these questions is about presets or about the window; they are about where this program keeps things on this machine.

So I am moving both answers into a small frontend module, places, with desktopFolder() and settingsFilePath(), and pointing every caller at it. The settings logic moves over as it is, windir branch included, so the same path comes out on every system; the preset file then loses its QDir and QStandardPaths includes. I prefer this to leaving settingsFilePath where it is and only adding a desktop helper: the code suggests that option, but it would leave the location rules split between two homes and keep the command-line main and LaterCopy depending on the preset file for a path.

The second half is the window's input handling. addSurfaceMenuKeys, with its Shift+F10 and Menu-key shortcuts and the event filters on cobFormat, cobWidth, cobHeight and cobiQuality and their line edits, and also controlAt, isFreeSurface, isDropTarget, openSurfaceMenuFromKeyboard, eventFilter, contextMenuEvent, takesFiles and the three drag events, together with the localFiles helper that prefers the raw text/uri-list bytes, make up a self-contained unit. createControls keeps calling addSurfaceMenuKeys, so these stay frmMain members; I am only moving their definitions to a separate source file, and the QShortcut, QMimeData, drag and context-menu includes go with them. Nothing about their behaviour should change.

The edge cases are the ones already handled, and the move must not disturb them. A drag enter is accepted wherever it lands as long as the batch takes files, copying is on offer and there are local files, because refusing the enter would hide the rest of the drag; the move and drop then narrow it to the free surface and the two size boxes. A keyboard context menu, whether it comes as a key or as an event to a box's line edit, opens the surface menu under the focused control, while a mouse menu over a box keeps that box's own edit menu. A fresh account may have no Desktop folder, so the mkpath stays in Form_Load after the lookup and is not pushed into the helper, where the command-line path would start creating folders.

Alongside this the Thunar-specific actions are being widened into file-manager actions, so the GUI main builds its menu through the new settings path and gets a fault and a done message back instead of printing Thunar text itself. The DesktopOpener test goes out of the window-test file and probably needs a home beside the opener. I still need to look over the build lists so the new sources are compiled and linked into both programs, and check that the test targets link against places.

For tests I would pin places::settingsFilePath down with windir set and with it unset, expecting the same two forms as before, and check desktopFolder against the standard location. The existing window tests for dropping files, refusing drops on buttons and opening the menu from the keyboard should pass untouched; that is the check that the move changed nothing.